Grid headings can only take a single row today. Column titles that are long or made of two words either make their columns too wide or get cut off. Other grid-style screens in the system let a heading be written as two halves separated by a ";", with one half on each of two heading rows. Our grid should read headings the same way. When any heading holds a ";", the heading area should be two rows tall. Each column should be only as wide as the longer of its two heading rows. The rule line and the data should start below the two heading rows.

At the moment `Grid` treats each heading as a single string. `layoutColumns` sizes a column from the full heading length, the first row's cell text (or the picture when the list is empty), and a minimum of 1. `drawHeadings` fills `rect_.top`, writes each visible column's heading there, and draws the 196 rule on `rect_.top + 1`. The header's `dataTop()` is hardwired to `rect_.top + 2`. A ";" inside a heading is therefore printed literally, and it also counts toward the column width.

I'll keep a `headingRows_` member that defaults to 1. The constructor sets it to 2 if any heading holds ";", and it does this after headings beyond MAX_COLUMNS have been dropped. A small helper `headingPart(h, part)` returns the text before the first ";" as part 0 and the text after it as part 1. A heading with no ";" returns itself as part 0 and an empty string as part 1. Because of that, a grid that mixes split and unsplit headings still draws an empty second row for the unsplit ones, and that looks right. Only the first ";" splits. Any later ";" stays in the second part, so I don't have to invent a three-row case. The width becomes the maximum of both parts, the sample and 1. `drawHeadings` loops over the parts, filling and writing each row through the existing `fitted`, so cut-off and frozen-column handling stay as they are. The rule moves to `rect_.top + headingRows_`.

I could work out the row count on the fly from the headings each time. That would scatter the check across `dataTop`, drawing and layout, though. A member set once keeps `dataTop()` (now `rect_.top + headingRows_ + 1`) and `dataHeight()` consistent everywhere, including the scroll and clamp logic, which already goes through those accessors. I should still check the rest of the file for literal `rect_.top + 2` or `rect_.top + 1` uses, such as mouse hit tests or partial redraws, that assume a single heading row.

Tests should pin several behaviours. A grid with no ";" must lay out and draw exactly as before: one heading row, the rule on the second row, and data on the third. With "Qty;Out" the column width should be the longer half, and both halves should land on consecutive rows. The rule should be on the third row, data should start on the fourth, and one fewer data row should be visible. A trailing or leading ";" should give an empty row. An unsplit heading in a two-row grid should leave its second row blank.